The reading skips only text behind `#if 0` or the other branches of `#if 1`. A file that writes `#define TRACE 0` and later `#if TRACE` still has its dead branch read as code, and its names are counted as uses. I want such branches skipped too, when every build defines the macros alike. The danger is a wrong skip: a header pulled in before the test may redefine the macro. So whenever an include's effect on macros cannot be seen, the condition must count as unknown again.

Right now `EverydayWatch` keeps its own `macros_` for pastes and function-like macros. It has nothing that tracks which macro values are certain for every build, and the conditional reader decides only constant conditions. The plan is for the file's lexer to keep a set of certain values, which the watch gets by reference in its constructor and passes on to `FragmentReader` and `HeaderMacros`. Those values can only be trusted while the watch can account for each include. This file is where includes are seen, so it has to say when that accounting fails.

Three cases lose track. The first is `#include CONFIG_H`, where a macro names the file, so no one knows what it defines. I detect it by checking whether the word after `include` starts with something other than `<` or `"`, and then I call `values_.forget_all()`. I do this before the skipped-branch return, because the compiler may see a skipped directive where the reading does not. The second is a file-scope include when no `header_macros_` is set, which also forgets everything. When it is set, I pass `place.every_build && !place.skipped` to `read`, so a header reached only on some builds adds nothing as certain. The third is an include inside a declaration that `fragments_` does not read whole, or an include with no fragment reader at all. Either way the values are forgotten. I keep the result of `read` in `whole` apart from `effect`, because a fragment can be read whole and still change the token state. Angle-bracket includes do not reset anything here, and that still needs a look.

Tests should cover several cases. `#define TRACE 0` followed by `#if TRACE` skips the branch, and its names stop counting. Putting `#include CONFIG_H` between the two, even inside a skipped branch, keeps the branch read. An unreadable quoted header, or one included only under an undecided condition, also keeps it read. An inside include whose fragment is read whole keeps the values.